Netlist instance lines cannot pass an array of numbers to a model parameter. A value is read only as a quoted string or a number, so a model that takes a real-array parameter cannot be configured from the netlist. Instance lines should accept an array value and pass it to the model as a real array.

Today the parser in Netlist::parse takes each instance parameter value and tries three things in order. A leading quote makes it a string. Failing that, parseNumber makes it a number. Failing that, it is a string if the parameter info says VXR_STRING_PARAM. Array-typed parameters have nowhere to go. I'll accept a bracketed form, [v0,v1,...], with no blanks inside, since the line is probably split on whitespace. I'll check it just before the numeric branch. It sets isArray on ParamValue and fills values, converting each element with the existing number() helper so bad elements get the usual line-numbered error. A value that opens with '[' but is shorter than two characters or does not end with ']' fails with a "bad array" message.

The edge cases are the empty "[]", which should give an empty vector rather than one empty element, and a trailing or doubled comma, which should fail through number(). On the host side, the instance setup has to map isArray to VXR_ARRAY_OF_REAL_PARAM. It also needs array storage that lives as long as the instance, with bounds 0..n-1 and no bounds set when n is 0. Tests should cover one and several elements, the empty array, a missing ']' and a non-numeric element.